FixedPitchFont builds its fixed-pitch font request twice: once for the requested family and again inside the loop over installed families. The two copies can drift apart. I want a single place that defines that request, with the font chosen by FixedPitchFont staying exactly the same.

FixedPitchFont builds a QFont from the requested family and point size, sets the TypeWriter style hint and fixed pitch, and returns it if DrawsFixedPitch confirms QFontInfo reports fixed pitch. Otherwise, after some code between the two steps that I still need to reread, it walks the Latin families from QFontDatabase. It skips private families and those not flagged fixed-pitch, and for each remaining one repeats the same three-line construction before checking it. If someone later adds a hint or changes one of the two places, the check of the requested family and the fallback would be asking for different things.

I'll move the construction into a small helper in the anonymous namespace, next to DrawsFixedPitch, taking family and point size. I prefer that to folding the DrawsFixedPitch check in as well, because callers still need the font itself back. Behaviour must not change. The order, the skip conditions and the returned fonts all stay the same, so the existing tests of FixedPitchFont, if any, should pass unchanged. At most a test could pin that the returned font keeps the TypeWriter hint and fixed-pitch flag.